When English prose that quotes Wylie is converted from Wylie to Unicode, the English text does not come out intact. The clearest case is an English word ending in "ng" that is directly followed by punctuation, as in "bring,". That comma is taken for a shad, and a blank appears that was never in the source. English words should pass through to the Latin part of the output unchanged and in the same numbers as in the source. The quoted Wylie should still be converted, so that none of it stays in Latin letters.

Before building tokens, spaceShads puts a blank between "ng" (or "NG") and a following shad. This is right for a Tibetan syllable ending in nga. After classify, keepWordsThatAreNoSyllables and classifySeparators have run, though, nothing remembers which blanks were inserted. So after an English word such as "bring," the blank is written out as a separator, and the comma can be treated as Tibetan punctuation. My plan is to record in the Run, for each unit, whether spaceShads inserted it. I will add an inserted array next to bytes and units and set it true or false on every push, so that no slot up to length is left unset.

Once the separators are classified in emitTransliterationToUnicode, I walk the tokens. When a token begins with an inserted blank and the token before it is not Tibetan, I mark that token and the shad token after it as not Tibetan. This puts the decision in one place, at the point where the classification of the preceding word is known. The alternative, making spaceShads itself look ahead to the word class, would not work, because classification comes later and depends on the run as a whole. The loop runs j from 1 to tokenCount-2, so j-1 and j+1 are always valid. Because of that bound, an inserted blank in the last token is not handled; I should check whether that can happen. In the output loop, a one-unit non-Tibetan token that is an inserted blank is skipped, so the blank disappears while the comma is written as a comma. A blank after a Tibetan nga is unchanged.

The test should work on real text, not on a single word. It converts a prose fixture (three paragraphs of English quoting Wylie) from Wylie to Unicode as UnicodeTXT. It then collects the characters below 128 from the output, two bytes per character after a two-byte start, and counts words on both sides. Every non-Wylie word must appear as often as in the source, and none of the listed Wylie words may remain in Latin letters.